When the user grants authorization to a stranger, someone the account keeps outside any group, the grant goes out but the stranger stays ungrouped and is never actually added. Accepting a stranger should make them a real contact, placed in the first group that adding normally offers, with the server's answer moving the existing row rather than creating a duplicate.

Today SetAuthorization looks up the contact and, if it is found, sends a CAuthReplyPacket with the entry's name and the grant flag, and nothing else. A stranger whose request made it past the anti-spam question ends up in the list as a Buddy with groupId 0 and no parent in the model. Granting it leaves it in that limbo: the server never holds it in any group. I treat an accepted stranger as a contact the user wants, so after sending the reply I add it the way AddContact adds any contact, to model.FirstGroup() with its drawn name. The Zem account gets the same behaviour through its contact list.

I copy the name and work out whether the entry is a stranger before sending. Doing that first keeps me from touching the entry pointer afterwards, because later list changes may invalidate it. A refusal, or a grant to an ordinary grouped contact, only sends the reply, as it does now. I still need to check that AddContact's completion path moves the existing row and does not create a second one. The test should expect both the auth reply and the add frame, with the stranger's name and group 7, and after the server's answer the same item should be parented to that group with no new "contact+" row.